Logs kept by the mapper today only grow. There is no way for an operator to delete old records, whether by count or by logging time, and the log's own maxLogSize, logFullAction and capacityAlarmThreshold attributes do nothing. A log with wrap never drops its oldest records, a log with halt never refuses writes once full, and crossing a capacity threshold is never reported. I want a purge that removes the oldest records without losing outstanding alarms, and that stays correct if it is stopped partway. I also want the log attributes to be enforced, with each capacity threshold reported once even across restarts.

Today the mapper holds per-type table objects (get_table) and manages the per-log access-control object, but nothing removes records by age. The maxLogSize, logFullAction and capacityAlarmThreshold attributes are stored but never acted on. I'm adding two public operations to the mapper, purge and enforce, with the implementation in a separate retention source file. current_log_size exposes the size measure so that callers and tests read the same number that enforce uses.

Age needs one exact definition across all record tables. It is loggingTime first, then identifier, and a record with no logging time counts as older than any record that has one. Size is nominal: 500 octets per record the mapper knows about. That keeps maxLogSize and the percentage thresholds in the same unit and avoids having to measure database storage. For purge, keep means "all but the newest keep records" and before means "logged before this GeneralizedTime". When both are given, only records matched by both go. Outstanding alarms are those whose clearState is anything other than cleared. They are kept unless outstanding is set, and they still count toward keep, so a keep of N doesn't grow just because alarms survive.

I'm computing the candidate list first and deleting in batches, with each batch committed separately. The obvious alternative is a single DELETE per table, but that holds one huge transaction, and a kill partway through leaves no useful progress. With batches, an interrupted purge has only ever removed records it was meant to remove, and the next run picks up where it stopped. Any open transaction belonging to the caller gets committed together with the first batch, and the header must say so. Each batch's DELETE covers an identifier range per table. Since other records' identifiers can fall inside that range, the statement has to repeat the purge's own conditions: not outstanding, and no later than the batch's newest record (with NULL times counting as oldest). Blob-table records hold their time inside their lists, so those have to be read whole. After a batch commits, the cache entries, the alarm state cache, the record count, the size and the lowest and highest identifiers all have to follow. A bad time or a failed statement or commit returns 0 with the reason in last_failure(), and the batches already committed stay done.

For enforce: wrap purges down to maxLogSize while keeping outstanding alarms. halt adds logFull to the stored availabilityStatus when the log is full and removes it again once it isn't, so callers can refuse writes. A threshold is reported once and only reported again after the size drops below it. The set of reported thresholds is stored in a QxLogCapacity table so a restart doesn't re-report them. Because of that, deleteDB has to clear those rows when a log is deleted, which means declaring a forget_capacity_thresholds hook there.

Tests should cover: keep and before each alone and combined; undated records being purged first; outstanding alarms surviving while still counting toward keep; an identifier range that interleaves other records, which must be left untouched; a purge stopped between batches; halt setting and then clearing logFull; and a threshold reported once, then again only after the size falls below it, surviving a reopen of the database.